MainGrid has to report its child-lock selection state the first time it computes that state, whatever the state is. Today this rests on casting -1 into the ChildLockSelStatus enum as a sentinel, which is fragile and out of range. I want this first-report guarantee kept without an invalid enum value.

At present the constructor initializes m_childLockStatus with static_cast<ChildLockSelStatus>(-1). That is a value no update ever computes, so the first updateChildLockState always sees a difference and emits childLockStateChanged. This works, but it stores a value outside the enum's named constants. It also hides the real intent, which is "unknown" and not a status. The renumber state already handles this case differently: it keeps a separate m_renumberKnown flag next to m_renumberEnabled. I'll follow that pattern instead of choosing another sentinel.

I'll add an m_childLockKnown bool that defaults to false. I'll also give m_childLockStatus a plain default of NothingSelected and drop the cast from the constructor's initializer list. The emit condition then becomes "not known yet, or changed", and it sets the flag on the first report. I'll move the existing "starts unknown" comment so it covers both pairs.

The edge case to watch is a grid whose first computed status is NothingSelected. The new default equals that status, so without the flag that first update would be silently dropped. A test should build a grid with no selection, call updateChildLockState, and expect exactly one childLockStateChanged carrying NothingSelected. A second call with nothing changed should emit nothing.